In getIdToken, the handling for "the session I was asked in has ended" appears twice, word for word. It comes once after the refresh token is read from the keychain and once after a failed refresh. Each copy throws notLoggedIn if nobody is signed in, and otherwise asks again for the current session. Keeping two copies invites them to drift apart. The behaviour should have a single definition, with no change to what callers see.

Right now getIdToken records the session id, then awaits the keychain read of the refresh token. It checks the session again after that read, and again after a refresh fails. At each of those two points, if `session != m_sessionId`, it runs the same block. If `m_isLoggedIn` is false it throws `FirebaseAuthError::notLoggedIn`. Otherwise it does `co_return co_await getIdToken()`, which answers for whatever session is current now. The only difference between the copies is the comment. If someone later fixes one copy, for example to throw a different error, the other is easy to miss.

I'll move that block into one private coroutine, `currentSessionToken()`, declared in the header with a short note on what it is for. Each call site then becomes a one-line check that `co_return co_await`s it. I'm choosing a separate coroutine over a helper that returns a bool so that the notLoggedIn throw and the re-ask stay in one place. Both paths must keep their existing behaviour. A stale read or refresh with nobody signed in still throws notLoggedIn. With someone newly signed in, the call still recurses into a fresh getIdToken. The signed-out check after the refresh failure is separate and still throws sessionExpired when `self` is gone. Tests should check that a sign-out during the keychain read or during a failed refresh gives notLoggedIn. They should also check that a sign-in to a new session during either wait returns the new session's token and does not clear auth state.